When a job has been partly billed on an interim invoice, the printed final invoice states in its labour note only the labour not yet delivered on earlier interim invoices. The booked invoice's duplicate, and the e-invoice that takes its labour amount from the duplicate, must state exactly that same amount. It should hold for untitled and titled jobs, including jobs with alternative or credit positions. If the duplicate or e-invoice shows a different labour figure from the paper invoice, the customer gets two documents for one invoice that disagree on the labour share, which matters for tax purposes.

The final invoice prints its labour note from what collectJobDocument computes for the job with the final-invoice heading and the chosen additions. The note leaves out labour already delivered on interim invoices. The duplicate is read back with readDuplicate after bookFinalInvoice, and its labourAmount is what the e-invoice uses. Nothing yet pins these two figures to each other once an interim invoice has delivered part of a position. The risk is that the booked copy probably takes the labour of the whole job, or derives it in some other way, and so drifts from the printed note. I need to look at how the duplicate's labour is stored at booking time.

I want a test in the interim-invoice suite rather than the e-invoice one. The interesting case only arises after an interim booking, and the fixtures for delivering and booking interim entries live here. The test should compare the duplicate against the printed amount itself, not only against a hard-coded number. Pinning the printed value as well keeps a shared mistake from passing. With labour at a quarter of the price, 6 of 10 units at 62,50 remain, which gives 375,00. The untitled job adds 3 × 5,00, so it comes to 390,00.

Two cases cover the edges I care about. The untitled job has an alternative position marked "A", which must not enter the labour. The titled job has a negative credit position. In both, position 1 is partly delivered on an interim invoice that is booked, and then the final invoice is collected and booked with the same additions as the printed document. The test also needs the duplicate and final-invoice headers included.